The simulation test harness for the snipping tool agent does not build cleanly when stricter compiler warnings are on. The delegate class has virtual overrides but no virtual destructor. A private helper on the simulation is declared and defined but never called. Inside one of the tool-answer lambdas, a local variable shadows an enclosing variable of the same name. Warnings-as-errors builds should pass with no change to simulation behaviour, so the harness can stay in CI under the stricter flags.

SimDelegate derives from snipping_tool::ISnippingToolAgentDelegate and overrides methods such as Log, ReportBIEvent and ApplySnippingToolConfig, but it declares no destructor of its own. Compilers that warn about polymorphic classes without a virtual destructor flag it. Adding a defaulted virtual destructor costs nothing, though it only covers deletion through a base pointer if the base destructor is virtual too. Whether the base interface already has a virtual destructor still needs a look. Either way, declaring one here is harmless.

Simulation::ToolOnLink walks w_->tools looking for a tool matching a host and connection. Nothing calls it any more, which is probably why an unused-function warning fires. I'm deleting both the declaration and the definition rather than silencing the warning, because keeping dead lookup code around invites misuse. Before deleting, I'll grep to confirm no other call site exists.

In ToolActions, the lambda for "answers" declares auto& invoke = t->host->invokes[id]. The enclosing loop already has an invoke, the one whose method is checked for "hide" and used to build the choice's label, so this is a shadowing warning. I'll rename the inner reference to answered. Its behaviour must stay exactly as now. It sets tool_done, rolls ok with a 0.15 failure chance, and, on success for "snipping_tool.snipping.shot", raises acked_shot_step to issued_step. Then it answers the host and possibly kills the tool. The rename must catch every use inside the lambda. Missing one would silently read the captured outer invoke, if it is captured, or fail to compile. Since nothing changes functionally, the existing simulation runs should produce identical choices and outcomes. The real test is a clean build with the stricter warning flags.